The year-end declaration window lets staff enter what the adjustment reads, but not what the withholding slips print besides. The 個人番号 of 本人, the spouse and relatives cannot be entered, nor the フリガナ of the spouse and relatives. 本人's foreigner and disaster flags, the 国民年金保険料等 inside social insurance, and the details of the housing loans (start date, kind, year-end balance) are missing too. Staff need to enter and check all of this here, and it must be saved and shown again. Bad input has to be refused with a clear Japanese message naming the field, including wrong check digits.

Today the window has one scrolling page with groups for 本人, the previous employer, the spouse, the relatives table, insurance and the housing credit amount. The relatives table has columns for name, birth, age, income, disability, living together, lineal and nonresident. The header notes that the loaded declaration is kept so the window does not lose what it cannot show: フリガナ, 番号 and 住宅. Those values round-trip untouched, but nobody can type them, and they are exactly what the slips print.

I want a 個人番号 field for 本人 and the spouse, and a 個人番号 column at the end of the relatives table. I also want a フリガナ field for the spouse and a フリガナ column right after the relatives' name. Both people-related reads go through small shared helpers. readMyNo strips blanks, ideographic spaces and hyphens. It requires exactly 12 digits and then checks the digit with isValidMyNumber from the records validation code. An empty entry means none. readKana accepts an empty entry or full-width katakana, using the slip code's isFullWidthKatakana. Each message is built from the field label, so 本人, 配偶者 and "親族の1行目" all read naturally.

The housing part does not fit into a scroll page that is already long, so the window becomes a QTabWidget. The first page, 申告内容, holds the existing scroll area. The second page, 住宅借入金等特別控除, holds the credit plus two loan rows keyed Housing1.* and Housing2.*. Two rows match what the slip prints. Any loans past the second stay in the held declaration and are written back unchanged. That means m_loaded still matters, now for 本人's フリガナ and the extra loans, and its comment needs updating. A loan row left fully blank must produce no loan. Kind is a number from 0 to 99, and the start date follows the same YYYY-MM-DD rule as the other dates. 国民年金保険料等 is a breakdown of 本人's social insurance, so it cannot exceed that amount. The flags Self.Foreigner and Self.Disaster join the existing 本人 checkboxes, and Deceased should probably stay false unless ticked.

Inserting CKana before CBirth shifts every column index after the name. The tests that type into column 1 for birth now have to use column 2, and the age column moves to 3. The test helper typeCell has its own problem. It finds the editor as the viewport's first QLineEdit. Once there are more editable text columns, a left-over editor from the previous cell may still sit in the viewport. To pick the editor that belongs to the target cell, I choose the visible one whose centre lies inside that cell's rect. That needs a shown window, so the draft test gains w.show().

The main test should fill every new field and check each rejection. That covers a 12-digit MyNo with a bad check digit, an 11-digit spouse number, hiragana kana, national pension one yen over social insurance, an impossible loan date and kind 100. For each, the test confirms the exact message and that nothing is confirmed in the database. Housing keys sit on the second tab, so the loop switches pages before retyping. A relative's bad check digit gets its own message too.

After a good save, the stored JSON should carry the digits without spaces, the kana, and the flags, including Deceased staying false. It should also carry the pension amount and exactly one housing entry with its start, kind and balance. The balance is typed with commas and saved as a plain integer. Reopening the window should show the saved values back, with the empty second loan row still blank. The test takes a screenshot of the housing page, and the main screenshot comes after the successful save.